A few comments run past the project's line-length limit, among them the note above the IRAF rvcorrect heliocentric test in the observer-velocity tests and the doc comment for `correlationSampleOf`. They should be rewrapped to fit, so the source stays consistent and formatter or lint checks stay clean, with their wording unchanged.

The comment above `HeliocentricAgreesWithIrafRvcorrect` explains where the golden VHELIO values come from and why the tolerance is 10 m/s. Its first line ends in "Its own series for" and overruns the width the rest of the file keeps to. The `correlationSampleOf` doc comment has the same problem. Nothing about the code or the test is wrong. This is layout only.

I am rewrapping at word boundaries and leaving every word alone. The note still cites rvcorrect_golden.cl, the 2.2 m/s worst case against astropy, and the 10 m/s bound, so readers can still trust it to match the tolerance the test uses. I am not rewording or shortening anything, because that could drift from what the test checks. I want to avoid a trailing line with a single short fragment where the text can reflow. With "10 m/s." that cannot be avoided without changing wording, so I accept it. No test needs to change, since no behaviour changes. A build and test run only confirms the comment edits touched nothing else. Other files probably have overlong comments too and still need a look.